The custom logger waits a long time on a stale lock file and between retries when it cannot create a process log. That makes tests of those paths slow. Tests need to shorten these waits without changing how the real logger behaves. The header should also document how concurrent executables sharing the log stay apart.

CustomLogger appends time-stamped lines to "<log dir>/<process name>.log" under a cooperative lock file, and falls back to another log when the build-date file is missing. The waits for a lock file nobody removes, and between attempts to create a process log it may not create, are probably fixed inside the implementation. Any test of a stuck lock or a failing create has to sit through the full waits. I'll gather them in a Waits struct whose defaults are the real values: 1000 lock-file tests at a 10,000 µs interval, and a 2,000,000 µs create retry. I'll add a static setWaitsForTesting taking std::optional<Waits>, where an absent value restores the defaults. That is less invasive than threading parameters through every static call.

The implementation file has to read the current waits instead of constants. A test should check that shortened waits make a stuck lock give up quickly and that passing an absent value puts the real waits back. I'll also note in the header that the lock file, not an in-process lock, separates the agent's executables, and that each line goes out in one write so lines stay whole.